The editor tests check layout bounds and caption glyphs. Nothing checks the order in which child components are added to the editor and to the details content, although that order sets painting and hit-testing, for example group boxes drawing behind their controls. Nothing checks which children start visible either. The details viewport should be the only hidden child, and it should view the details content. A test should pin all of this down so a reordering or a stray setVisible shows up at once. The nested caption-check loop also wants braces for consistency.

Today the fixture exposes the editor and a child lookup by name, plus an Access helper that reaches the details viewport. Existing tests cover bounds at 440 by 540 and glyph outlines, but nothing asserts child order or visibility. JUCE paints children in index order, so if a group such as eqGroup or inGroup ended up after its controls it would paint over them. That regression would pass every current test.

I'll write a table-driven test over two parents: the editor itself and the detailsContent component. Each gets the exact expected sequence of child names. For each parent I assert the child count first with ASSERT_EQ, so a mismatch stops before indexing out of range. Then I compare getChildComponent(i) against child(name), streaming the name so failures are readable. Checking exact indices is stricter than just checking relative order, but I think it is right here: an extra or missing child is just as worth catching. Visibility goes in the same loop. Every child should be visible except detailsViewport, which is presumably shown only when the details button is toggled. Its contents are still expected to be visible inside it. Last, I assert that the viewport's viewed component is detailsContent, which ties the two tables together.

The name lists have to match the real addAndMakeVisible order in the editor constructor, which I still need to read carefully while writing them. Separately, the caption outline loop nests a for, a for and an if without braces. I'll add braces there for readability. Its behaviour stays the same.